A damaged MP3 that the sound decoder fuzz target produced from one of our seeds makes the decoder loop for ever, so loading it hangs. Its first header, as the frame walk reads it, says 44.1 kHz, but the frames after it are 48 kHz. Every load mode should return on this file. A full in-memory load should fail and log the usual load failure. The streaming modes should give a stream that plays and refills to its end. Any file that can hang a load or a refill would freeze a game.

As I understand it, the frame walk reads the first header as 44.1 kHz, and the decoder is asked for that rate. When the 48 kHz frames that follow arrive, the decoding loop never returns. Because a stream's first fill decodes inside the load, the hang can happen in any load mode, not only during a later refill. The decoder side now works through a shared feed wrapper that takes the stream's first format, so the loops there end on their own step results. What I still lack is a regression test at the level of the sound API that would catch the hang if it came back.

The test uses the fuzz file as test data and runs load modes 0, 2 and 3 in turn. If a load returns a handle and PlaySoundHandle succeeds, it calls Hear(44100) so the mixer and refills run. A plain inline test would block the whole suite if the hang returned, so the loads run on their own thread. The main thread waits on an atomic flag through orvik_test::WaitUntil with a bound of 60. A thread that never returns cannot be joined. On timeout I add a failure, flush stdout so the message is not lost, and call std::_Exit(1) rather than hang or crash at the thread's destruction. That needs atomic, cstdio, cstdlib and thread included.

The expectations pin down behaviour, not only return. In mode 0 the handle is -1, because no frame has the rate its first header states, and the log contains "右記の音声ファイルのロードに失敗しました". In modes 2 and 3 the handle is valid, its record kind is kStreamSound, and CheckSoundPlaying is 0 afterwards, so the stream actually reached its end rather than stalling. SCOPED_TRACE on the mode makes a failure say which mode it was.

The handles array is written on the worker and read only after join, so no extra synchronisation is needed. I reset the load mode to 0 after the loads so later tests in the fixture start from the default.